The Unicode converter test file, like the converter code and the HFS name-conversion code next to it, is still laid out for an older, wider line limit and looser layout rules. Many calls and assertions run well past the width the project now wants, and some short functions, lambdas and switch cases sit on one line. Please reformat the file to the project's current style so the formatter reports it clean and future diffs stay readable. Test behaviour, assertions and failure messages must stay exactly as they are.

This test file exercises the text-to-Unicode and Unicode-to-text converters through the helpers `mapping`, `to_unicode` and `to_text`, and through tests such as `EveryMacRomanCharacterRoundTripsThroughDecomposedUnicode` and `BadMappingsAndArgumentsAreRefused`. The logic is fine. The problem is that many lines were written for a wider limit. The long `ConvertFromTextToUnicode` and `ConvertFromUnicodeToText` calls, the helper signatures with default arguments, the long `EXPECT_FALSE` condition listing the Latin-1 code points that have no marks, and several `EXPECT_EQ ... << "message"` chains all run past the width the formatter now enforces.

I don't want to hand-wrap these. Running the project's formatter over the whole file gives layout that matches what it produces in the neighbouring sources. The converter implementation and the HFS name helpers get the same treatment: `is_unicode_base`, the `kept` lambda and the case labels in `check_mapping` each spread over several lines, and the long `ConvertFromUnicodeToText` signature is rewrapped. In a test file that uses gtest, the `#include <gtest/gtest.h>` line loses its separating blank line and gets sorted in among the system headers. Fixing only the lines I happen to notice would leave the tree half-converted and invite churn later, so I'm applying the same pass to every file it touches.

Where a call no longer fits, the formatter makes different choices. Sometimes it keeps the first arguments on the opening line and aligns the rest under the open parenthesis. Sometimes, inside `EXPECT_EQ`, it breaks right after the open parenthesis and indents the whole inner call by four spaces so that call fits on one line. Both are fine. I won't fight the tool to make them uniform, because the next formatting run would only undo that.

The risky spots for a whitespace-only change are the macros. Each streamed message has to stay attached to its assertion. "the Unicode side is UTF-16" and "one side must be Unicode" move to continuation lines, but they still belong to the same `EXPECT_EQ` statement. The one-line `for` that checks every output byte is still 0xEE now puts its body on the next line without braces. That is still a single statement, so nothing changes in what runs. The long `EXPECT_FALSE` condition wraps only at `&&` boundaries, so its truth value stays the same.

No other files need changes for correctness. No names, signatures or default arguments change: `cap = 510` in `to_unicode` and the default `kUnicodeCanonicalDecompVariant` in `mapping` keep their values. Callers elsewhere probably need no changes either, since only layout moves.

A new test wouldn't add anything here. What matters is that the existing suite builds and behaves exactly as before: the same assertions, the same expected statuses (such as `kTECPartialCharErr`, `kTECNullPointerErr`, `paramErr` and `noErr`), and the same messages. After that, a formatter check in dry-run mode over these files should report nothing, which confirms the layout is settled and won't flap on the next pass.